The in-process test harness starts the demo from whatever directory the test runner happens to use. Setup is about to load a skybox and terrain from asset files, and the program itself runs in its data folder, so the tests must run there too. Tests also need to pass their own start options, not only scripted keys. Each test should also start with a fresh message-loop clock rather than the last test's frame time.

Today StartApp builds a SkyvaleOptions with headless set and the given keys, starts the platform, wraps the real device in the recorder, resets the camera and frame state, and calls Setup. It never touches the working directory. Setup is about to gain a skybox and terrain, with gSky and gTerrain, which probably read files by relative path. So I change directory into the source tree's assets folder before starting, the same data folder the program runs in. In TearDown I change back to SKYVALE_SOURCE_DIR so later tests and anything that uses relative paths see a known directory. Changing directory inside the tests keeps Setup's real file lookups as they are. I use ASSERT on the first chdir so a missing folder stops the test with the path in the message. The restore in TearDown is an EXPECT, and the rest of the cleanup has already run before it.

I also split StartApp. The keys form changes directory and then calls a new overload that takes a whole SkyvaleOptions, so tests can set other options. That overload always forces headless on. It does not change directory itself, so a test that calls it directly has to do that first. RunMessageLoop keeps the previous frame's time between runs, which would let one test's clock carry into the next. The header now declares ResetMessageLoop, and StartApp calls it next to ResetFrameState. A test should check that Setup succeeds from the assets folder and that the first frame's elapsed time does not depend on earlier tests.